When the calendar moves from one month to another in the same state, holiday and named-day texts from the earlier month can stay in cells where the new month has nothing. Every cell should show only the current month's texts, or nothing.

The NamedDaysAndHolidays test builds a fresh CalendarState with SetUpFor for each case. Every DayText cell therefore starts empty, and leftover text from an earlier month can never show up. In the real app one state is reused as the user changes months. The month setup reached through FindGDate probably writes texts only into cells that get a named day or holiday and leaves the rest alone. So a cell that had "Lag B 'Omer" last month can keep it. The fix is to clear the whole DayText array at the start of month setup. Clearing only the cells inside the new month would not be enough, because cells before the first day or after the last day would still hold old text.

To pin this down, the test creates one state from Ymd(2000, 3, 21). For each case it fills every DayText with "stale", sets SelDate to the case's day, and asserts that FindGDate(s, {}) succeeds. It then checks that the collected texts for cells 1 to 42 match exactly, so any surviving "stale" entry in those cells fails the comparison. The layout test elsewhere also changes its starting day from the 15th to the 13th. That change needs its own check against the setup code.